Code that owns OpenSSL objects spells out the matching free function at each smart-pointer declaration, or defines its own local deleter struct. This makes those declarations wordy, and a mismatched free function is easy to miss. We want one shared deleter for OpenSSL types, used the same way everywhere. Include ordering should also be tidied.

In revocationStatus, each CRL is parsed with d2i_X509_CRL into a unique_ptr whose deleter type is decltype(&X509_CRL_free). X509_CRL_free is also passed as a constructor argument, so the declaration wraps over two lines. Other files do the same with X509_NAME_free, EVP_PKEY_free, CMS_ContentInfo_free and others. Two of them define their own functor structs (KeyFree, Free). One already includes an "ossl_free.h" that now becomes "osslfree.h". Using the shared OsslFree functor, with an overload per OpenSSL type, removes the repeated free-function name and the function-pointer member from every owning pointer. It also means the deleter follows from the pointer type, not from a second argument that could name the wrong function. Here I include "osslfree.h" and move "chain_internal.h" after "capi_core.h" so the includes are sorted.

The header must provide an overload for X509_CRL. The same goes for every type used elsewhere: ASN1_TIME, ASN1_OBJECT, X509_NAME, EVP_MD_CTX, EVP_PKEY, PKCS7_SIGNER_INFO, BIO, X509 and CMS_ContentInfo. Otherwise the build fails, which is the desired outcome rather than a silent leak. Behaviour does not change: a null result from d2i still yields an empty pointer, and the loop skips it. The existing revocation tests should still pass unchanged. One case worth keeping covered is a malformed CRL next to a valid one, to exercise the null path.